The C++ sources don't all follow the same layout. Some constructor initializer lists start each line with a leading comma, continuation lines are aligned inconsistently, and some statements are wrapped well short of the line limit. I want the whole codebase in one uniform formatter style so that diffs stay small and reviews focus on behaviour.

Right now FliegBubble's constructor has its signature split across two lines, and each member initializer sits on its own line starting with a leading comma. Other classes do the same, including UpdateSignal, BubbleHost and UpdateCycle. Elsewhere, continuation arguments are off by a column, as in InputField and Notizen::field, or expressions are broken much earlier than they need to be. The cause is probably hand formatting, or a formatter config that was never applied everywhere. The wanted style puts the trailing comma after the base initializer, packs the member initializers onto one continuation line, fits signatures within the column limit, and aligns continuations under the opening parenthesis.

I'll apply the formatter across the tree rather than hand-editing FliegBubble alone. Touching one file would leave its header declaration and the sibling classes still mismatched. The change is whitespace only: initializer order, the window flags and every expression stay identical. A clean build plus the existing tests should pin this down, and a format check could guard against drift later.